The settings helpers that load and save chord options and player settings, along with the PlayerSettings type and its speed limits, sit in the global namespace next to everything else. Framework types like CommandMap are in the same spot. This makes it hard to tell where a name comes from, and it invites clashes as the code grows. The settings code should have its own namespace and the framework code its own. Every caller, including the chord options command tests, should then refer to these names through that namespace so the project still builds and behaves exactly as before.

Right now the chord options command tests call SaveChordOptions and LoadChordOptions unqualified. SetUp and TearDown reset the stored options to a default ChordOptions so that each test starts like a fresh install and leaves nothing behind. The tests also check that a command such as ID_TOOLBAR_GUITARIST_VIEW or ID_CHORDS_MIN_LENGTH_BAR is kept for the next run by reading back LoadChordOptions. Once the persistence functions move into a settings namespace, none of those unqualified calls will resolve.

I qualify each call as settings::SaveChordOptions and settings::LoadChordOptions rather than adding a using-directive at the top of the test file. The same style is going into CMainFrame::ApplyChordOptions, CMainFrame::OnCreate, and the practice tests, which now spell out settings::LoadPlayerSettings, settings::SavePlayerSettings and settings::PlayerSettings::kMaxSpeedPercent. Keeping the qualifier visible in the tests makes clear that they touch persisted state, which is the point of the "kept for the next run" assertions.

ChordOptions, MinChordLength and UserSettings stay unqualified here. I assume they are not moving, but that still needs a check against their headers. ArgumentDependentLookup won't rescue the unqualified calls either. For SaveChordOptions, ChordOptions would have to live in settings for that to work, and that is probably not the case; LoadChordOptions takes no argument at all.

Behaviour must not change, so the existing assertions are the test. The toggle sequence has to keep working: Guitarist, then all off, then the minimum length set to Bar. The same goes for the stored values read back after each command. Besides this file, every other caller of the moved names has to be updated too, including the CommandMap users that are now qualified as framework::CommandMap. A full build should show whether any caller was missed.